Sorting lines by a field without regard to case is too slow on large libraries, where a database can hold around a hundred thousand records. Every comparison in the stable sort walks both folded keys from their first byte. Some sorts also need a key made of several fields that compare one after another, as CompareText would compare them field by field. Today each case-folded text is a single string, so that cannot be expressed. The wanted outcome is faster case-insensitive sorting, support for multi-field case-insensitive keys, and the same order as before, with lines whose keys are equal keeping their original order.

Right now `TFoldedTexts::Add` appends the `AppendCompareTextKey` form of one text to a shared buffer and records where it ends. In `SortLinesByField`, when `ignoreCase` is set, the keys are replaced by their folded views. Then a single `std::stable_sort` over an index vector orders them, calling `compare`, which is `CompareStr`, on each pair. So every comparison costs a function-pointer call plus a scan of two strings that may be scattered through the buffer.

For a key built from several fields, I cannot simply concatenate the folded parts. One part that is a prefix of another must sort first, just as CompareText puts the shorter text first. If I concatenate, the following part's bytes would decide the order instead. My plan is to end each part, except the last, with two zero bytes. Any zero byte inside a folded part gets written as zero followed by one. Under that escaping, the pair zero-zero sorts below every byte sequence a real part can produce. The NUL character still stays the smallest thing in a part. Plain byte order of the buffer then equals part-by-part CompareText order. The single-text `Add` becomes a call to the multi-part one, so existing callers keep working. One detail to get right: after inserting the one, the search for the next zero must resume two bytes further on. Otherwise the loop finds the zero it just handled.

For speed, I would rather not hand the sort a comparator that reads strings. Instead, `StableOrder` packs the first eight bytes of each folded text, big-endian and padded with zeros, into a `uint64_t` stored next to the index. Most pairs are decided by comparing those integers in a compact array. Equal prefixes fall back to comparing the full `string_view`s, which order bytes as unsigned chars, so padding can never misorder a short text against one holding real zero bytes. `std::stable_sort` keeps equal texts in input order. That matters because the old code relied on "insert after its equals" behaviour. For the case-sensitive branch, I sort with plain `<` on the views. I take `CompareStr` to be byte order, but that still needs a check. `compare` stays in place for whatever follows the sort.

The header needs `<initializer_list>`, the new overload, and `Count()`, which assumes `FStarts` begins with a zero entry. The record view elsewhere becomes smaller so that a hundred thousand records stay close in memory. It is probably worth a note on `SortByField` that sorting `Database()` itself would leave the key index stale.

Tests should pin several things down: multi-part keys sort the same as a literal stable sort on the first field ignoring case; keys equal without regard to case keep their records' order; parts containing NUL bytes, empty parts, and parts that are prefixes of one another all land where CompareText puts them; and texts shorter than eight bytes or sharing an eight-byte prefix still order correctly.